The game window only carries its icon at 48 and 128 pixels. Taskbars, title bars and switchers that want 16, 32 or 64 pixels have to rescale it, and the blocky cell art blurs when they do. The window should offer the icon at each size the package installs, except the largest.

Right now showGameIcon builds two bitmaps with makeIconBitmap, at 48 and 128. It hands them to al_set_display_icons only when both exist, then destroys whatever was made. The icon header is gaining a list of installed sizes, kIconSizes: 16, 32, 48, 64, 128 and 256. It also gains kWindowIconCount = 5, so the window uses the first five and leaves out 256. I'll loop over that count instead of hardcoding a second pair, so the window and the installed files can't drift apart. I'm keeping the all-or-nothing rule: if any bitmap fails, no icons are set, because a partial set is worse than none. The array is zero-initialised so the cleanup loop can skip nulls.

All five sizes divide evenly by kIconCells (8), so each cell stays a whole number of pixels. The start-up test should walk _NET_WM_ICON in order: 16, 32, 48, 64, 128. For each size it checks the width and height, the sky, player and grass pixels using size/8 cells, and that no data is left after the last icon.